The watchdog tests cannot yet check that a service that crashes is reported at its next start. The test plugin can block the main thread on command, but it has no way to make the service die of a genuine segmentation fault, so the crash path goes untested.

Today the block plugin watches the file named by ULX_TEST_BLOCK_FILE from the main thread. It trims what it reads and acts only on "block <ms>", sleeping that long. Anything else returns early. The service is gaining a crash handler, a run marker and exceptional-exit reporting at the next start. To test that, I need the service to die of a real SIGSEGV, not a simulated one or a kill from outside, because the crash handler and dumper have to see an actual signal. So I'll add a "crash" command that logs an info line through KxLogger and then writes through a null volatile int pointer. The volatile keeps the compiler from dropping the store.

The crash check goes before the "block " prefix test, so the existing behaviour stays the same for everything else. The test side writes commands through a general helper. A new test should pin down three cases. A crash is reported as a captured crash by the next start. A SIGKILL is reported as an exceptional exit. A clean end is reported as nothing. Each report should also reset its count.